The traceback fill for linear gap costs runs through a different strip routine than the affine fill. It borrows the score-only linear strip driver and hands it a callback, while affine has its own anti-diagonal kernel in this file. That leaves two separate implementations writing the same direction-byte layout. They can drift apart, and any fix to one has to be mirrored by hand in the other. I want linear and affine traceback fills to share one strip kernel in this file. Both must keep producing the same direction matrices and scores they produce today, for global and local alignment.

Today `path_fill_strips` branches on `Affine`. The affine branch builds the reversed target `rev`, a `row` of H values, a `vert` row initialised to minus infinity, and a global border. It then calls `affine_strip` once per block of `L` query rows. The linear branch instead calls `linear_strips<Local, Local, true>` from the linear header. It passes a lambda over `target`, the match, mismatch and `gap_open` costs, and a callback that forwards to `between` with a null Vert row. So `between` takes `v_row` as a pointer only to serve that second caller.

The affine kernel already holds everything the linear case needs. With linear costs, the up candidate is just `up_h + vopen` and the left candidate is `cur_h + vopen`. These are exactly `open_v` and `open_z`. There is no extension, and no Vert or Horz state to carry. So I plan to turn `affine_strip` into one kernel with a compile-time `Affine` flag. When the flag is off, `vert` and `horz` are simply the open candidates. The code also skips `up_v`, the extension sums, the extend bits in `code`, the masking of `vert` and `horz`, and the stores into `Vt`. I could pass the flag at runtime, but that leaves dead vector work in the hot loop. A template parameter lets `if constexpr` drop it entirely, so the linear case should cost about what it does now.

The guarded sums exist only because minus infinity enters through Horz of column 0 and Vert of row 0. Linear has neither vector: the borders live in `column0` and `row` as ordinary H values. So the head run should take `std::bool_constant<Affine>` for its guarded flag. The first-strip split into guarded body and tail should apply only when `Affine && first_strip`; linear takes the plain path. The header comment needs rewording so it describes both modes and notes that `Vt` is only read when `Affine` is set.

In the driver, the setup becomes shared. That covers `rev`, `row` with the non-local border via `border<false>`, and `strip_best`. Only `vert.assign` stays behind `if constexpr (Affine)`. For linear, `vert` remains empty, and `vert.data()` may be null. That is fine as long as every `Vt` access sits behind the flag, and I'll double-check that it does. `between` can take `v_row` by reference and copy into `v_above` only when `Affine`. The linear header include goes away here. Whether other code still uses `linear_strips` with its direction-recording mode needs a look, since that mode may become unused.

Some things need verifying. First, `vopen` must equal the linear per-gap cost: the old call passed `sc.gap_open`, so I need to confirm the kernel derives `vopen` from the same field for a linear model. Second, `border<false>(j, sc)` and whatever fills `column0` must give the linear border values, not an affine open-plus-extend form. Third, the direction code without extend bits must match the byte encoding `linear_strips` produced, or traceback will misread it.

Tests should compare scores and full direction matrices, or the tracebacks, for linear global and local fills against a scalar reference. Cases to cover are a query length that is a multiple of the lane count, a length that is not, a query shorter than one strip, targets shorter than the lane count, and single-character sequences. They should also cover inputs rich in ties, where the choice between diagonal, up and left decides the bytes. Each cell width should be exercised. The affine results should be rechecked too, since the kernel they run through is changing.